Three test files each carry their own nearly identical copy of a helper that captures what is written to descriptor 2 while a callback runs. The copies differ only in temp-file names and read-chunk sizes. I want one shared helper that all three tests use, so fixes and behaviour stay consistent.

Today each of these test files defines a local `capture_stderr` template. It creates a temp file with `mkstemp` and unlinks it right away. It then saves fd 2 with `dup`, points fd 2 at the temp file, runs f, and flushes `std_err` through `buf_flush` before putting fd 2 back. Last, it rewinds and reads everything back into a string. The only differences between copies are the `/tmp` name template (one uses `dn_lookup_stderr_`, the others `ferrowyn-` prefixes) and the chunk size (512 versus 4096). Those are cosmetic, so nothing depends on them, and a single definition is better than three that can drift apart.

I'll put the template in a shared test header that each file includes next to `tests/data_fixture.h`. Each local copy goes away, and the call sites stay unchanged. The header probably needs its own includes for `EXPECT_GE`, the POSIX calls, and `std_err`/`buf_flush`. I also need to check that no file now depends only on includes the header brings in. The flush before restoring fd 2 has to stay, or buffered output is lost. The existing tests that compare captured stderr text are enough to confirm the shared version behaves the same.